The puzzle selection dialog can only be used with the mouse. Right now a keyboard user cannot move between the thumbnails or pick one, so choosing a puzzle means reaching for the mouse. The rest of the game's controls are becoming reachable from the keyboard, and this dialog should match. The arrow keys should move a visible mark over the thumbnails, and the grid should scroll when the mark leaves the rows in view. Enter should choose the marked puzzle just as a click on it does. When the dialog opens, the mark should sit on the current puzzle.

Today TSelectDlg lays the puzzles out as a grid of thumbnails. The grid is driven by Scroll_, whose range is 1 to ScrollMaximum and whose value is set in FormActivate to the clamped current puzzle. Position() gives the first puzzle drawn, and Slots is how many fit. Choosing a puzzle depends on PuzzleAt and the mouse, and the dialog overrides no key handling, so the arrows do nothing useful. I'll keep a highlight_ index, default 1, and reset it in FormActivate to the current puzzle, clamped into 1..max(1, PuzzleCount) so an empty list stays valid. I'll also add a public Highlighted() accessor so a test can read it.

I'll override keyPressEvent. Left and Right step by one, Up and Down by three, because rows hold three thumbnails and the grid scrolls a row at a time. Enter and Return set game_.CurrentPuzzle and call done(1) like a click, but only when PuzzleCount is at least 1. All other keys go to QDialog, so Escape still cancels. MoveHighlight clamps the stepped highlight into range and then moves the top of the view by whole rows of three until the highlight is inside [top, top+Slots). Because it moves only by whole rows, the thumbnails stay in their columns. It sets the scroll bar under a QSignalBlocker, clamped to the bar's range. Blocking matters because ScrollChange would otherwise repaint or reset things halfway. I then call boxPaint myself.

In DrawThumb I'll draw a 3‑pixel frame in the palette's Highlight colour, inset by 1.5 so it covers the thumbnail's black edge. That keeps the mark visible without changing the layout. A test should check the clamping at both ends and the no‑op when there are no puzzles. It should also check that Down past the last visible row raises the scroll value by exactly one row, and that Enter sets CurrentPuzzle and accepts.